The first two entries in the shell menu item table, encrypt-password and decrypt-password, are written on lines longer than the project's column limit and break the formatting check. They should be wrapped to fit the limit like the rest of the file. Menu contents, order and behaviour must stay exactly as they are.

The kItems table lists each shell menu entry on one line: a command constant, a label text, a help text, a verb string and a number. The password entries have the longest constant and text names, KVRCRYPT_ENCRYPT_PASSWORD and T::SHELL_ENCRYPT_PASSWORD_HELP and their decrypt counterparts, so their lines run past the column limit, which the shorter sign, verify and encrypt-cert lines stay within. I wrap just these two initializers after the help-text field and put the verb string and number on a continuation line, indented one column past the opening brace to match the formatter's continuation style. Renaming identifiers or switching to designated initializers would also shorten them, but both reach far beyond a formatting fix.

The values do not change: L"encrypt-password" with 501 and L"decrypt-password" with 502, in the same order. So the compiled table is identical and no other code needs to change. I check that the encrypt-cert line still fits, since it is the longest line left. There is nothing to test for behaviour. The check is that the formatter reports this file clean and the menu still lists the same items in the same order.